text_between_all returns overlapping items: for "(a(b)" it gives "a(b" and "b". On a page with many left markers and one distant right marker, every item copies most of the page. Each left marker should still give one item, with no item containing another.

Today text_between_all finds a left marker, then the next right marker after it, and cuts the item there. It then searches for the next left marker right after the previous left marker. Nothing stops an item from running past later left markers. So items nest, and with N left markers before a single right marker, each item is nearly the whole page and the right search is repeated every time. I could resume the left search after the right marker instead. That would drop left markers and break the rule that each left marker with a right marker after it gives an item. Instead, I end an item at the next left marker when it comes before the right one, and I keep right_at while it still lies ahead, so each marker search resumes where the previous search for that marker stopped.

Edge cases follow from this. "((x)" gives "" and "x". "(a(b" gives nothing, because there is no right marker. When an item is cut short, keep_right adds nothing, so with both keep options "(a(b)" gives "(a" and "(b)". The header comment has to describe this rule. Its note on double-byte stepping should also point to text/double_byte.h, where the byte rules now live. Tests should pin down a table of these cases, the keep-option case, and a page of 16384 "<i>" markers followed by "x ": it must give 16384 items that together hold only "x".